Minisign signature checks should be made with the same primitives minisign itself uses, so they agree with the reference tool, instead of through OpenSSL. Today any 32 bytes are taken as an Ed25519 public key. A degenerate key (small-order, non-canonical or not on the curve) is not reported as a bad key. Its failures come out as "the signature does not match", which misleads. Such a key should be refused with its own clear reason before any signature is checked. Code that loads keys should be able to make the same check on its own, before it verifies anything.

Right now VerifyMinisign wraps the raw key with EVP_PKEY_new_raw_public_key. It checks each signature through a fresh EVP_MD_CTX with EVP_DigestVerifyInit and EVP_DigestVerify. For prehashed signatures it computes BLAKE2b-512 with EVP_Digest and insists the length is 64. The only key error it can give is "the public key is not an Ed25519 key", raised when OpenSSL refuses to build the key object. For a buffer of the right size that probably never happens. So a key that is not a usable curve point goes on to verification, and the user sees a signature mismatch instead of a key problem.

I'm moving the whole file to libsodium. Minisign is built on it, so using the same calls keeps our verdicts close to the tool that made the signatures. Ed25519Holds becomes a single crypto_sign_verify_detached call. Its argument order now follows libsodium's: signature, message, length, key. The prehash becomes crypto_generichash with a 64-byte output and no key. Static asserts tie our constants to the library's. kBlake2b512Bytes must fit within crypto_generichash_BYTES_MAX, and kPublicKeyBytes and kSignatureBytes must equal crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES. That lets the fixed-size arrays be handed over without length checks. The EVP wrappers and the memory include go away.

libsodium has to be initialised. sodium_init can be called repeatedly and from any thread, and it returns a negative value only when the library cannot work at all. So I call it through a small helper at the point of use instead of requiring a global start-up step. The helper reports "libsodium cannot be initialised". The key check is crypto_core_ed25519_is_valid_point. It rejects small-order, non-canonical and off-curve encodings, and the message names all three. I'm making this check a public function, UsablePublicKey, not burying it in VerifyMinisign. That way key-loading code can refuse a bad key when it is read, and VerifyMinisign calls the same function. I could lean on whatever the verify call rejects internally, but then the reason would again be a signature mismatch, which is the confusion I want gone.

The order of checks stays the same. A key-ID mismatch is still reported first, then key usability, then the file signature, then the global signature over the signature bytes followed by the trusted comment. The messages for a failed hash, a file mismatch and a trusted-comment mismatch keep their wording. Zero-length data still goes through both paths, since libsodium accepts an empty message.

Outside this file, the build has to link libsodium for this code. Whether OpenSSL can be dropped entirely depends on other users of it, which still needs a look. The header needs a declaration and comment for UsablePublicKey. Places that load minisign public keys probably want to call it, so a bad key is refused before admission ever gets to a signature.

Tests should pin down several things. A known-good minisign signature has to verify in both the legacy and the prehashed mode. An all-zero key, another small-order point and a non-canonical encoding must each fail with the new key message, not the mismatch one. A key-ID mismatch must still win over a bad key. A changed file byte must give the file-mismatch message, and a changed trusted comment the global-signature message. The same bad keys passed straight to UsablePublicKey must return false and set the same text.